When several images are selected, committing the caption settings writes the current caption, position and mask over every selected image. Merely selecting a group and moving on wipes their individual settings. Each selected image should take only the values the user actually changed and keep the rest.

Today CommitImageSettings loops over SelectedImages and calls setImageSettings with CurrentCaptionText, CurrentCaptionPosition and CurrentMask for each image ordinal. The current values were loaded from one image. So a Shift-click onto a range followed by another click copies that image's caption, position and mask onto all the others, even though nobody typed anything. The root problem is that the project cannot tell a value the user changed from one merely shown. I'll add CurrentEdits, with caption, position and mask flags. editCaption, chooseCaptionPosition and MaskPanel::select set the matching flag, but not while UpdatingCaptionControls is set, so loading an image's values into the controls doesn't count as an edit.

In the commit I copy the flags and reset them before the early return for the {-1} selection, so every commit, even an empty one, uses the edits up. With one selected image I keep writing all three values, as now. With several, each value comes from the current value only when its flag is set, and otherwise from the image's own ImageSlot. The apply-to-all branch above stays as it is. The project test should check that an image keeps its untouched position while taking the edited caption and mask, and that a second commit with no new edits changes nothing. The window test should check that selecting alone neither changes stored values nor marks the project modified.